For a loan whose ledger runs past the end of its term, for example a loan never paid off, the statement list stops at the last whole period of the term. Any later statement cannot be chosen or printed, even when the loan's alert says that statement is due (for example "Statement "13" now due" on a one-year monthly loan). The list should also offer every statement after the term that starts on or before the ledger's last day. A loan whose ledger ends within its term should keep exactly the statements it has today.

Today `StatementPeriods` looks only at the contract. It takes the term in months, clamped to a range so no term can make the list endless, and divides it by the period length. It then builds that many whole periods with `StatementPeriodOf`, each counted from the possession date. The test pins this down: the last period ends the day before the term's anniversary, `IncMonth(possession, 12 * term) - 1`. The ledger plays no part. A loan left unpaid past its term still has movements after the term and still raises alerts for statements there, but the dialog cannot list them. An alert for statement 13 on a twelve-statement loan therefore names an entry the list does not have.

The ledger lives on the mortgage, reached through `LocalTransactionDays.Ledger()`, not on the contract. I will keep the function free of the ledger type and give it one more argument: the ledger's last day as a date value, with 0 meaning there is no ledger. After the term's periods, it goes on numbering from `count + 1` and appends each period whose start is on or before that day, stopping at the first one that starts later. I compare against `std::floor(ledgerLastDay)` so a time of day on the value cannot let in a period starting the next day, or drop one. I write the condition as "not start <= day" and break on it, so a value that doesn't compare also stops the loop. The loop is bounded by the ledger's finite last day, so the clamp's guarantee still holds. Using today's date as the cutoff would be the other obvious choice, but the statements should follow the movements the ledger actually holds.

Several edge cases follow. If the ledger ends inside the term, period `count + 1` starts after it and nothing is added. If there is no ledger, 0 lies before any possession date, so a zero or negative term still gives an empty list. A period that starts exactly on the last day is included. Take possession on 31 January 2025, one year, monthly, with the ledger's last day 31 March 2027: that is 26 months on, so there are 27 statements, and the last ends 29 April 2027. Take a tri-yearly one-year term ending 31 August 2024 with a ledger to 2 January 2025: statement 5 starts 31 December 2024 and is included, while statement 6 would start 30 April 2025 and is not.

The callers have to change too. The statement dialog's `FillStatementList` should pass the last ledger day, or 0 when the ledger is empty. The harness that looks for the longest period should pass its ledger's last day as well. The header comments need to say that statements after the term are included. The dialog test expects twelve rows today; with the loan's ledger running to 31 March 2027 it will have 27. Its registry test uses 13 as an out-of-range statement number, which now has to become 28. A test that the alert for statement 13 opens and prints that statement is worth adding.

In the periods test I will turn the case list into a table of terms, ledger last day, expected count and expected last end. The existing six cases get no ledger and explicit end dates. I will add one case with a ledger ending inside the term, which keeps 100 statements, plus the two past-term cases above. The day-by-day continuity check stays as it is, since the extra periods must also follow on without a gap. I will compare end dates through `DateToStr` so a failure reads as a date. The no-term test just passes 0.

The header comment at the top of the test file should also mention the ledger past the term.